Right now the designer's pluggable pieces live in several separate places. External-program dialogs are in one struct, the property panel's colour-tab step has its own setter, and design-form hooks sit in a third spot. Each test must remember to reset each of them by hand, and the shell wires each one up in its own way. I want a single place where the shell and tests install and clear these pieces, so a test cannot leave stale hooks behind.

Today the panel GUI tests set the colour-tab behaviour through SetColourTabHook. They fill ExternalProgramDialogs() for the requester and the drag. At the end of the requester test they have to restore both by hand, assigning a fresh ProgramDialogs and passing nullptr to the hook setter. closingSteps in the panel checks a file-local gColourTabHook. The programs code reaches into ExternalProgramDialogs() with explicit null checks. The shell already has a Parts() registry that holds things like viewerFile and showObjectProperties, and there is CallPart and CallPartOr for optional calls. So the obvious consolidation is to move message, askColor, dragText, showFirstPropertyTab and colourTabStep into DesignerParts. Then ProgramDialogs, ExternalProgramDialogs and SetColourTabHook can go. I'm not adding yet another setter-based registry. The call sites collapse to CallPart(Parts().x, ...). A missing colourTabStep then falls back to false, so the panel does not switch to the general tab.

In this test file, the two tests assign Parts().colourTabStep, Parts().askColor and Parts().dragText directly. The manual cleanup at the end goes away, because the fixture's TearDown resets everything with Parts() = DesignerParts{}. The programs test fixture does the same with Parts() = {}. The shell's InstallShellDialogs fills Parts() and no longer sets showFirstPropertyTab itself. Probably InstallPropertyPanel provides it now, and I need to check that. The tests should still pin down two things. The panel asks colourTabStep after every change, with true only on the colours tab. ColourTabStep serves the requester, drags the picked colour, and stops a running picker, so that ColorPickerProgram is no longer a program.